The playback code reaches into the sync module for attachment naming helpers, and slide refreshing lives under sync even though it is a playback concern. Playback ought to depend only on database-level naming, not on sync. Fixing this keeps the module dependencies pointing one way and makes playback usable without sync.

Right now this file builds MediaNames by calling content_sync::attachment_file_name on the newest attachment row. For video-image content it also calls it on the first rows ending in a video or image extension. The helper lives in sync/asset_names.h. The sibling file that computes required_attachment_files uses content_sync::is_variant_path and attachment_file_name too. These helpers only look at db::AttachmentRow fields such as path, so they belong next to the row type. Moving them to db/asset_names.h under namespace db lets playback stop including sync headers.

Slide refreshing moves the other way, into playback. refresh_slides and PassUnderWay become playback names, and the sync pass qualifies them. The header comment that points readers to asset_names.h needs the new path. Here the work is just swapping the include and the namespace, with no change in behaviour. Existing tests on media_names and required_attachment_files should pin that the chosen file names, the ordering by descending id, and the skipping of variant and IsOrigin/IsSnapShot rows all stay the same. I still need to look for any other callers of the old content_sync helpers.